The DOH reports window gives no way to reach the mapping configuration or to re-generate the scripts. Today users have to go back to the hospital profile screen for both. I'd like these two tools offered from the reports window too, so users can fix mappings and rebuild scripts while working on reports.

In frmDOHReports::buildMenu the menu bar has a View menu whose last entry is Log, wired to showLogWindow. Nothing on this screen reaches the mapping configuration or script regeneration, and those belong to the hospital profile screen. The cleanest fix is a separate "&Tools" menu, since these are not view actions. It gets two actions, "Mapping Configuration" and "Re-generate Scripts". Each one gets an object name in the same m-prefixed style (mTools, mMappingConfiguration, mRegenerateScripts), so scripted GUI tests can find them the same way they find mLog.

For the mapping entry I'll connect to a member slot, openMappingConfiguration, which still has to be declared and written, probably opening the same dialog the profile screen uses. Regeneration already lives on the workbench, so a small lambda calling workbench_.regenerateScripts() is enough and avoids a trivial wrapper slot. A test should pin down that both actions exist under their object names and that triggering them reaches the dialog and the workbench.